The tests pin the program date shown in the about box and the diagnostics report to a fixed "8/Aug/2017". The wanted outcome is that the date follows the build, so it stays current. The tests should then expect whatever date the program reports instead of a hard-coded string.

Right now ProductVersionText formats "Version %1,  %2" with a constant ProgramDate string. The Spanish about-box test compares ProductName against the literal "Versión 2.00,  8/Aug/2017". I am making ProgramDate a function. It reads an ISO date from WINVELMAR_DATE and prints it through QLocale::c() as d/MMM/yyyy. Using the C locale means the month abbreviation stays English even under the Spanish translation, which matches the old "Aug" in the Spanish string. So the test only needs the translated prefix plus whatever the function returns.

This file includes diagreport.h so it can call ProgramDate. The English about-box tests need the same change, including the clipboard text and the diagnostics-report section 1 line, and so do the menu test and the report test. I keep the Spanish check on "Versión 2.00,  " and do not recompute the date separately. That keeps the test about the prefix and spacing while accepting whatever build date the program reports.